Ctrl-C ending with status 255 and a restored terminal is only checked under the default terminal type. The restore sequence is meant to come from the terminal's own description, so we need confidence that xterm, screen, tmux, the Linux console, vt100 and rxvt users all get their modes and screen back.

The existing WaysOut test for Ctrl-C builds a Session from default Options, waits for kSheetText, sends "\x03", and checks exit status 255, restored modes and a terminal reset. It exercises one terminal type only. Because the restore sequence is looked up from the terminal's description, a terminal whose capabilities differ could leave the screen or modes broken without any test failing.

I will loop over several kinds of terminal (xterm, screen, tmux-256color, linux, vt100, rxvt), set Options.term for each, and run the same steps as the single-terminal test. SCOPED_TRACE will name the terminal in any failure. The wait for the sheet stays an ASSERT, so a hang ends the whole test at once, skipping the remaining terminals, while the exit and restore checks are EXPECTs so all of them get reported. vt100 probably lacks some capabilities the others have, so the test has to show that restore still succeeds there. I still need to check whether Session and ExpectTerminalReset compare against the expected sequence for the chosen term or against a fixed one.